The model-provider configuration has no way to say what is wrong with it. A profile id can appear twice, an enabled provider can lack an endpoint, an endpoint can be something other than an http(s) URL, and the default provider can be missing or disabled. In each case agents simply fail to use the provider, and nobody is told why. We want readable, per-provider messages in configuration order that the settings pane can show. We also want a standard, disabled "This device" profile to represent models served locally over an OpenAI-compatible service.

Today a ProviderProfile carries an id, label, protocol, location, endpoint and enabled flag, and ProviderConfig can load, find and remove profiles. Nothing checks whether the set as a whole is usable. I want ProviderConfig to return a list of errors, each paired with the provider id it concerns, so the UI can attach a message to the right row. Errors about the whole configuration get an empty id. Returning structured errors lets the pane place them, which a single string or bool could not. The endpoint messages and the disabled-default message use display_label(), so a profile with a blank label falls back to its id.

The checks run in configuration order. For each profile I scan the earlier profiles for the same id and report the duplicate once, at its later occurrence. A blank endpoint is reported only when the profile is enabled, because a disabled draft with no endpoint is fine. A non-blank endpoint must start with "http://" or "https://" and have something after the scheme, so a bare "https://" fails. After the per-profile checks, the default provider is checked once: it must exist and be enabled. Because it comes last, a test can read that message from back().

For the local profile, is_local_vllm_candidate() matches a profile on this device that speaks the OpenAI-compatible protocol. local_vllm() builds a fresh one with id "local-vllm", labelled "This device", disabled and with no endpoint, which keeps it out of the endpoint error. Tests should pin the exact message texts and their order, confirm that a disabled profile without an endpoint stays silent, that ftp URLs are rejected, that a missing default carries an empty provider_id, and that changing the protocol or location drops candidacy.